In the Python extension, `Charge` and `Environment` objects print as the default `<orv_engine.Charge object at 0x...>`. That tells you nothing when debugging in a REPL or reading a failing test. A charge should show its magnitude, polarity and visual id. An environment should show its id and how many charges, agents and sub-zones it holds. Printing must never raise in either of two cases: an object created with `__new__` whose `__init__` never ran, or a charge view that went stale because its zone's charges changed after it was read. Both should print a clear placeholder.

Today neither `Charge` nor `Environment` defines `__repr__`, so Python falls back to the default object repr. `Charge` is bound through `ChargeHandle`, and every accessor goes through `self.get()`. Judging by how the bindings are written, `get()` probably checks that the handle still points at a live charge in its zone and throws when it does not. `Environment` is bound directly as `py::class_<orv::Environment, Zone>`, and its `id`, `charges`, `agents` and `sub_environments` are reachable from C++. So the information is all there. Only the text form is missing.

The naive approach is a lambda taking `ChargeHandle&`, or `const orv::Environment&`, and formatting fields. The trouble is that repr gets called in exactly the situations where the object is broken. If a subclass or a test calls `Charge.__new__(Charge)` and then prints it, pybind11's cast to a reference fails because the holder was never constructed, and repr raises. I would rather take `py::handle` and check it myself. First I confirm it is an instance of the bound type, and if not I raise a `TypeError` naming the expected and actual type. Then I look at `instance->get_value_and_holder().holder_constructed()`. If that is false, I return a "not initialised" placeholder. This reaches into `py::detail`, but it is the narrowest way to ask whether `__init__` ran. A small template keeps the check shared between the two classes.

For the charge, reading through `get()` can still fail when the view is stale. I wrap the read in a `try` and catch `std::runtime_error`, and return a message saying the zone's charges changed since the view was read. I assume `get()` throws something derived from `runtime_error`, which still needs a look in the handle's code. I also need to include `<stdexcept>`. Polarity is mapped by hand to POSITIVE, NEGATIVE or NEUTRAL, with "?" as a fallback in case the enum grows. Magnitude and visual id go through Python's own `repr`, so floats print the Python way and the id gets proper quoting. The output reads as `Charge(1.5, POSITIVE, 'x')`. The environment form stays in angle brackets because it is a summary, not a constructor call. The counts are pluralised.

Tests should cover several things:
- a normal charge and environment, checking the exact strings, including the singular forms "1 charge" and "1 agent";
- `__new__`-only instances of both classes, checking the placeholder;
- a charge view made stale by touching its zone's charges, checking the stale message rather than an exception;
- calling the unbound `Charge.__repr__` on a foreign object, which should raise `TypeError`.